The puzzle book's tab titles come out at different sizes. A title that is too long for its tab is shrunk on its own, while the others stay at full size, so the tabs look uneven. Every shown title, including the saves tab when it is visible, should use one shared size, small enough that the widest title fits its tab.

Today DrawTitles calls DrawTitle for each pack title and then for the saves title. DrawTitle compares the font's text width with the cell width less kTitleMargin (44). If the text is wider, it scales the font down for that one print and then restores the scale. Each title is therefore sized alone. I want a single factor, capped at 1, computed from every title currently shown. To get it, I gather the shown (button, title) pairs in one place, ShownTitles. It takes the pack buttons up to the size of book_category, plus the saves button only when m_savesShown. TitleScale takes the minimum fit over those pairs, and DrawTitles prints each pair at that scale. This keeps the title-selection rules in one spot instead of repeating them in both places.

I also replace the margin with kTitleInset = 28 applied on both sides, since the title is centred on the cell. That gives 2 × 28 = 56 pixels of room lost, which changes the fit slightly. DrawTitle goes away. The centring still happens at the button's position, 5 pixels up. The drawing probably moves to FitScale and PrintScaled in WINDOW_PARTS, which keeps the null-font case in one place.

A test should load a known cell font and use two titles, one short and one long. It should check that TitleScale equals the room divided by the widest title's width, and that every glyph drawn, the short title's included, has its height scaled by that same factor.